When include folders are configured, a file named by a relative path whose first component does not exist can be misjudged by the include check. Such a path stays relative after canonicalisation and never matches an absolute root. The check should judge every path by its true location, whatever form it is given in.

Today `IncludePolicy::allows` takes a path it trusts to be canonical already and compares it component by component with each root. `include_policy` builds those roots with `weakly_canonical` on the folder, or on "." when the folder is empty. `weakly_canonical` only resolves the leading part of a path that exists. If even the first component is missing, the path comes back relative, so it cannot be compared with absolute roots, and a relative root stays relative too. I think callers probably pass paths of mixed forms, and the upcoming spreadsheet reads will likely go through this same check, so I would rather normalise in one place than trust every caller.

So `allows` takes any path and makes it absolute before `weakly_canonical`, returning false on any error. The roots get the same `fs::absolute` step so both sides agree. An empty root list still allows everything. Tests should cover a relative path under a root whose first part does not exist, a relative path outside every root, and an empty folder standing for the current directory.